The DAC command panels and data entry fields write straight into the on-screen bit display at hard-coded bit positions. For example, channel box n lands at position n + 4, power-down options at bits 8–9, and the code at 4–19. The display is treated as the command's source of truth. Composing the command word should be separate from showing it, so the panels express intent (option, channel, code) per command and the bit layout lives in one place.

Right now CommandPanels holds a BitPositions reference and calls ShowBits with fixed ranges. channelBitBox writes a checked box into index + 4, and the power-down group writes its index into bits 8 to 9. DataEntry does the same with the code at 4 to 19, and DacFrame builds the word by reading the display back through commandWordFromImage. Every panel therefore duplicates the command layout, and the sent word depends on a widget. I'm giving DacFrame a CommandComposer that owns the image. BitsDisplay only renders composer_.image(), and Write to Part sends composer_.word(). CommandPanels and DataEntry take the composer instead of the bits. The panel-side helpers become optionField, which forwards a button group's index as chooseOption(command, index), and channelBitBoxes, which wires every box in an array to setChannelBox(command, channel, checked). That way each panel names its command rather than bit numbers.

While I'm touching the address panel, I'm driving visibility and stacking from kAddresses[i].offered instead of hiding entries 4–7 and moving entry 8 by hand. Includes move to the new directory paths. A test should check that clicking a power-down option or a channel box changes composer_.word() the same way the old positions did, and that typing hex sets the code field.